With an output limit set on the encoding stream, text containing an unpaired surrogate just before a U+0000 U+000A pair (or at the end of the input) is wrongly reported as over the limit, and output stops. A limit the output never reaches should change nothing: the invalid unit should be skipped, just as without a limit.

In convertStep, a step that produces nothing sets m_outputLength to m_limit + 1 whenever m_limit is nonzero. It does this whatever the reason. When the converter stalls on an unpaired surrogate it cannot go past, the step produces nothing, and that is then treated as going past the limit. convertPut has a skip for a step that takes nothing and gives nothing. That skip advances position by 2 to pass the invalid unit, but it is guarded by m_limit == 0, so with a limit set the skip never happens and the stream reports that the limit is over.

I will make the overflow mark depend on m_session.status being kStatusOutputFull. Only a character that has no room under the limit counts as past it. Then I will drop the m_limit == 0 guard from the skip, so the check for no progress and no output, with a status other than kStatusOutputFull, applies with a limit or without. A real full output still sets the mark and is not skipped. A test should run the existing surrogate rows through a stream with a large limit. It should check that isLimitOver stays false and that the bytes match the unlimited encoding.